The board view does not build with toolchains that lack parenthesized aggregate initialization, such as older Clang or builds set below C++20. The code builds `PointF` values with constructor-call syntax. It should compile everywhere the project targets, with no change in how text placement or violation markers draw.

`PointF` is probably a plain struct with default member initializers and no user-declared constructor, so it is an aggregate. `TextPlace` builds one with parentheses when the board position is unset, dividing the sheet position by 5.0f. `DrawViolation` builds `tip` the same way from the midpoints of the bounding box. Parentheses on an aggregate only work under C++20's parenthesized aggregate initialization, which not every compiler supports. I could add a two-argument constructor to `PointF`, but that would stop it being an aggregate and change its behaviour project-wide. Switching these sites to brace initialization keeps the type as it is.

Braces reject narrowing. `TextPlace` already casts to float. `tip` is built from `x0`..`y1`, which are probably floats taken from `points[k]`. The same rewrite is needed in `PlaceVia`, `RouteTarget` and `EditDrag`. Any remaining double-to-float narrowing there needs a look. No runtime behaviour changes, so the real check is that the project compiles under a stricter toolchain.